The HTTP header code reaches upward into the cookie policy and the cache. It includes their headers, calls the cookie section's rules while writing Cookie and Set-Cookie lines, and builds the cache's If-Modified-Since value itself. Because of this, the header writer cannot be built or tested without the cookie and cache modules, and those modules in turn depend on the header code. The header writer should stand alone. Cookie lines should still be judged by the cookie rules when a cookie section exists, and the conditional request header should behave exactly as it does now.

Today `header_send_filebuf` sends every line whose name starts with "Set-Cookie" or "Cookie" (caseless prefix, outside ICAP headers) through a local `cookie_line`. That function parses the value into a `CookieHeader` and asks `cookie_section->check`. If the check fails, it logs the block with the request's host and drops the line. Otherwise it writes the rebuilt cookie, or the raw value when there are no pairs and the line is `HTTP_HEADER_PASS`. The same file also defines `conditional_header`, which reads `object->retrieved` under the cache section's lock and formats it with strftime. That is why it includes "cache/cache.h" and "policy/cookie.h", and why "http/header.h" forward-declares `CACHEMAP`.

The cause is simply misplaced logic. Cookie judgment belongs to the cookie policy, and revalidating a cached object belongs to the cache. I'll move `conditional_header` into the cache source unchanged and declare it in "cache/cache.h". I'll also drop `CACHEMAP` and the declaration from the header interface. Callers that got `conditional_header` through "http/header.h" still need a look, because they now have to include the cache header instead.

For cookies, I'll have the header module hold a registered function pointer of type `CookieLineFilter`. It takes the header, the line and the connection, and returns an optional string: the value to write, or nullopt to leave the line out. The cookie policy gets `cookie_line` with the same body as before, returning values instead of appending. `CookieSection`'s constructor registers it through `header_set_cookie_filter`. I could instead pass the filter as a parameter to `header_send_filebuf`, but that would ripple through every caller. A virtual interface would also work, but it is more than this needs. A registered pointer matches the way other low-level modules are being decoupled: helpers gets its line length source, threads its connection entry, descriptor its pool cleaners. Registration can happen while connection threads already write headers, so I'll store the pointer in a `std::atomic` with release on store and acquire on load. The writer loads it once per header, and only when the header is not ICAP.

One edge case needs care. With no filter registered, cookie lines now fall into the ordinary branch and are written only when `line.type == HTTP_HEADER_PASS`, with their raw value. Before, a cookie line with pairs was always rebuilt by `Build()` and written, even when no cookie section existed. That matches the documented contract ("written as every other line is"), but output without a cookie section may differ slightly. The caseless prefix test stays as it is, so names like "Set-Cookie2" still go to the filter. A null connection still skips the check inside `cookie_line`, so no cookie line is blocked by the cookie rules, though one with no pairs that is not `HTTP_HEADER_PASS` is still left out.

The interface change is small. "http/header.h" gains the `CookieLineFilter` alias and the setter, documented as the thing the cookie section sets. The cookie source now needs "http/connection.h", "http/header.h" and "util/log.h" for the logging and the request host. Anything else that constructs `CookieSection` now implicitly registers the filter, which is intended. Code that creates more than one section probably just re-registers the same function.

Tests should pin down several things. With no filter set, a PASS cookie line comes out verbatim and a non-PASS one is omitted. With a filter that returns nullopt, the line disappears, and with one that returns a value, that value is written under the original name. ICAP headers never reach the filter. With the real `cookie_line`, a blocked check logs "blocked: incoming from" for responses and "blocked: outgoing to" for requests. Finally, `conditional_header` should produce the same "%a, %d %b %Y %T GMT" text from its new home.